Sales has an invoice window and a delivery-note window, but no way to bill a delivery note already issued. Today the operator has to retype its rows into a new invoice and look up every price by hand. A deferred-invoice window is wanted, titled "Fatt.Differite". It opens a stored delivery note from the list, prices its rows from the article list at the first VAT rate and shows the note's date and transport data. It stays tied to that note and is stored only when printed. A note that has already been invoiced is invoiced again only after the user confirms.

The window class serves two variants, Fattura and Ddt, and a single ddt() test decides everything: object name, title, which list opens, which sales family is loaded, whether the transport data is written out, how quantities are shown, whether the document type is restored on opening, and which print is requested. A third variant cannot simply join one side of that test. The deferred invoice reads from the delivery-note family and shows transport data like a note, but it is printed, priced and totalled like an invoice. So I split the meaning. ddt() stays true only for the note window, differita() names the new one, and trasporto() covers every variant except Fattura.

Then I go through each use of ddt() and decide which meaning it had. The document list, famiglia(), testoQuantita() and the transport block in documentoMostrato() move to trasporto(). The places that meant "invoice only" become an explicit check for Variante::Fattura: restoring Fattura or Ricevuta on opening, the duplicate button, and composing from a job in onActivated. Otherwise a deferred invoice would pick up invoice-only behaviour.

Opening is where the new work happens. Before loading, documentoAperto asks SalesStore for alreadyInvoicedQuestion and, if it gets one, stops unless the answer is Yes. After the common fields are filled, a deferred invoice branches into apriDifferita. It loads the converted document from deferredFromDeliveryNote and prices it with priceFromList at slotRates()[0]. The state shown is the note's own, and STP is enabled only when that state is not issued. The draft comes from a note, so New, Save and Cancel stay hidden, adding and deleting rows is blocked through righeModificabili(), and rowsChanged() does nothing. Mod./Completa only enters editing and enables printing. Leaving the window warns whenever rows are loaded, because nothing is stored until the print.

Choosing a rate for one row has to reprice every row from the list. I could override scegliAliquota, but DocumentWindow owns the order of chooseSlot, the redraw and rowsChanged. A small virtual hook, aliquotaRigaScelta, fits better. It is a no-op by default and is called only when a row actually took the rate, right after chooseSlot. The deferred window answers with prezziDaListino(false). Repricing then keeps each row's rate, while a price typed by hand is still followed until the next rate choice.

Other pieces come along with this. documentoMostrato clears the document name and records deliveryNoteCode from m_codice, so the snapshot points back at the note. stampa asks for the Differita print. onActivated sets TIPO_DOCUMENTO to "D". The window is registered as "differite", and the header comment describes the three variants. The deferred module, priceFromList, listPrices and the new print kind come from elsewhere, and I still need to check how they handle articles missing from the list.

The test should seed two articles priced 10,00 and 20,00 and a note D7 with quantities 1 and 3. It opens "differite" and checks the title "Fatt.Differite" and the list label "Elenco Documenti ddt". After the double click it checks the priced rows, the totals 70,00, 15,40 and 85,40, the emission date taken from the note, and that STP is enabled. After Mod./Completa, typing 25 on the second row should give 85,00, and the rate cell must not be editable. Clicking iv2 should set row 0 to rate 10 and put row 1 back at 20,00. The snapshot must carry FatturaDifferita and D7.